Find Next is always enabled, even when nothing has been searched for yet, so it offers a command that has nothing to do. It should stay greyed out until a search has been made, while Find, Replace, print, page setup, printer setup and print preview stay enabled. The test that checks each command's shortcut should also check whether each command is enabled, so this state cannot slip back.

The test in PrintInTheWindow, CommandsHaveTheirKeysAndThePreviewPrintsTheTabCaption walks a table of command names and expected shortcuts. After processEvents and update_actions it asserts that every listed action is enabled. Once Find Next is disabled until there is something to search for, that blanket EXPECT_TRUE will fail for EditFindNext in a fresh window. I could drop EditFindNext from the table, but then its F3 shortcut goes unchecked. Splitting it into a separate assertion would also work, but spreads the checks out. Adding an expected enabled flag to each row keeps one loop and states the rule for each command right next to its key. A pair can't hold three fields, so I'll use a small local struct and keep the structured binding in the loop.

The window side probably needs update_actions to base EditFindNext's enabled state on whether a last search holds text. The last_search struct seems to be gaining a third member, since the search engine tests now brace-initialise it with three fields. That wiring still needs a look in the main window code. The test should pin down that F3 stays bound while the action is disabled. It should also keep asserting that the other six commands are enabled with their keys unchanged. A short comment on the Find Next row will explain why it is expected to be off.